The freehand and fill tools each carry their own copy of the same drag handling: start collecting points on press (so a plain click still yields a dot), add points while moving, add the final point on release unless it repeats the last one, then hand the path over, plus a way to drop a half-finished drag. The copies have already drifted in small ways, such as a comment on one but not the other. I want that drag behaviour written once and shared, so the two tools cannot diverge and a future path-based tool gets it for free. What each tool draws from the finished path must not change.

Today FreehandTool and FillTool each override press, move, release and dropUnfinished, keeping their points in m_freehandPoints and m_whiteFillPoints. The bodies are line-for-line the same apart from the member name, a comment in freehand's press and the end of release. Press seeds the list with the press position twice. Move appends only while a drag is active. Release appends the final position if it differs from the last point, takes the list with std::exchange, and bails out below kMinimumPoints. Only the last step differs: freehand rasterizes a stroke with a line width scaled by pixelsPerPoint, and fill rasterizes a filled area. Both then go through commitOverlay.

The way I want to fix this is to pull the shared drag logic into a common base class that owns a single m_points list and implements the four event handlers once. The base calls a virtual hook with the finished path, and each tool overrides only that hook with its own rasterize-and-commit step. I also considered a shared helper struct that each tool holds and forwards to. But that still leaves four forwarding overrides per tool, which is exactly the duplication I want gone. Since press, move and release are already virtual overrides on the tool interface, a base class in between is the natural seam. The kMinimumPoints check stays in each tool's hook rather than the base, so the base just delivers whatever path was dragged and each tool decides what it can draw.

One edge case changes. Right now release returns true even when no drag was in progress, which is inconsistent with move, which returns false in that case. In the base I return false from release when the list is empty, matching move, and only call the hook when a drag actually happened. I have to check whether any caller depends on release reporting handled without a press. The guard against a duplicate final point stays, and so does the click-draws-a-dot seeding. dropUnfinished keeps reporting whether something was discarded, and it always clears.

Outside this file, the header needs the new base declared, with the hook pure virtual and m_points as its member. FreehandTool and FillTool then derive from it, drop their own point members and event overrides, and declare the hook override instead. Anything else that reads m_freehandPoints or m_whiteFillPoints, for example a paint routine previewing the in-progress path, probably needs to read the shared list through an accessor. I still have to look for those uses. The panel code is being reshaped in parallel around a single colour-panel builder, but that does not touch this drag logic.

Tests should pin down the following. A press followed directly by a release on the same spot commits a two-point path, so a dot is still drawn. A release at the last moved position does not add a duplicate point. Move and release without a prior press return false and commit nothing. dropUnfinished returns true mid-drag, false otherwise, and leaves no points behind. Freehand and fill each still produce the same overlay as before for the same drag, including skipping paths shorter than kMinimumPoints.